When the composite run first needs the si_perc and si_psd tables, it loads every column of both with "select *". Only a fixed set of columns is used for rating, so the rest is wasted work and memory. Each table should be loaded whole by row, but only with the columns the rating uses.

Today, the first company that needs them causes perc_ and psd_ to be filled through helpers::OpenRecordset on dbf_ with "select * from si_perc" and "select * from si_psd". Later, perc_->Row and psd_->Row look up a CompanyRow by company_id. Every column of these wide tables is pulled even though rating reads only a known list. From si_perc that is the repsdc, rrs, rsales, ropm, rnpm and rroe rank columns plus rshrinstn and rshrinst. From si_psd it is just instps and instss. I want a reader on CompanyRows that takes the table name and an explicit column list and builds the rows from only those columns. That is cleaner than pasting column lists into SQL strings here, and it keeps the lazy, one-time load unchanged.

The column list has to match exactly what the rating code reads. A column that is read later but left off the list would probably come back missing and change results silently, so I still need to check the rating code against the list. The missing() check on p and s stays as it is. A test should confirm that the ratings match the full-table load, and that a company absent from either table is still treated as missing.